A weekly or monthly back-test ending on date D reads the whole week or month that holds D, so its prices run past the end date. It also uses bars built from the full stored history. The test should see only the prices a user had at the close of D. A week or month still under way on D should be a partial bar that closes on the last trading day on or before D.

Right now openReport builds a QxCalculator for the security, switches it to the chosen period and takes storedPrices(chosen.period). That is the weekly or monthly history built from every daily bar. simulateSimpleSystemTest then picks the bar range that holds the end date. So when the end date falls inside a week or month, the last bar is the complete week or month, and its close and the signals computed from it use days after the end date. The evaluator comes from the same calculator, so the indicator series are also computed over the full history. I can't fix this by choosing a different range over the stored weekly bars, because the bar itself already contains the later days.

My plan is to give openReport the stored daily prices plus the chosen period, and pass both, together with the system, to a simulateSimpleSystemTest overload. That overload builds the run's bars from the daily rows up to the end date, and gives them their own calculator so the series cover only those bars. As a result, QxResolvedSystem is no longer needed here. The idea-scan history loaders should also return daily bars, so scans cut the same way. Edge cases include end dates on weekends, holidays and month ends, before the first bar and after the last, and dates with no trading day, which should give nothing. Tests should check every bar's last day and close against bars worked out from the daily rows up to the end date, and check that trades and value match those bars.